Checking whether populations changed always spins up the parallel loop, even when every cell was already taken right after its own step. In that case only per-cell stamps need comparing, so the thread wake-up costs more than the work. The check should be cheaper in that common case.

Right now populationsChanged always runs an OpenMP parallel for over all cells with an OR reduction, whatever state the cells are in. When every entry of takenFor_ equals spectraStep_, each cell was taken right after its own step. Then the only thing that can differ is the stamp, so stampNow_[here] versus stamp_[here] is all that needs checking. The loop body is tiny, and starting the thread team costs more than the comparisons. I add a serial fast path. It uses std::all_of over takenFor_ to confirm the whole lattice is in that state, then compares stamps in order. It returns the result ORed with !matchingValid_, so an invalid matching still reports a change. I compare using !(a == b) so it only relies on operator==. That way the ordinary path stays unchanged.

Edge cases: an empty lattice makes all_of true, so the result falls back to !matchingValid_. I still need to check that the parallel path treats matchingValid_ the same way, so the two agree. I also need to confirm that <algorithm> is included. Tests should check that both paths give the same answer for identical stamps, for one differing stamp, and for an invalid matching.